When a code window is maximised inside the main window, the frame's title should also show that child's caption, as MDI applications do. The project-opening GUI test now demands an exact title, so it should check only the project part.

The test in ProjectGui that opens a project expects Form->Caption() to equal exactly TitleString followed by " hello". With the frame now appending " - [child]" while a child is maximised, that exact match probably fails whenever the opened main.asm window comes up maximised. I don't want the test tied to whether a child is maximised or to how that child is named. The child's name may also shift, since roots read from the same form under one owner now get free names such as Child_1.

So I compare only the leading TitleString.size() + 6 characters of the caption, where 6 is the length of " hello", against TitleString + " hello". This still pins down that the project name shows up right after the title. Whatever suffix follows is left open. A short comment records why the suffix can be there. The rest of the test stays as it is: the project directory, the file list, the project-manager caption, and the single code window showing main.asm.